The progress file records each solved level's best pushes and time. It does not record whether the player used hints to reach that best. A best made with hints should be marked as such and survive a save and reload. Old readers of the file must still read it unchanged. A later solve without hints in as few pushes should clear the mark. A hinted solve should never take a best away from an unhinted one.

Today the per-level best (SLevelBest) holds moves, seconds and steps. The file has a "reached:N" line, one "level:pushes:seconds" line per solved level, and optional "steps:level:cells" lines that old readers skip. Nothing says whether hints helped. I'll add a hinted flag to SLevelBest and write it as a separate "hinted:level" line after the others, so the best lines keep their form. I'll also add a call, noteHints, made just before levelSolved for the same solve, rather than a new levelSolved parameter.

The mark follows the pushes. Fewer pushes than the stored best, or no best yet, sets the mark to this solve's hint use. Equal pushes without hints clear it. Equal pushes with hints leave an unhinted best alone. The reader should apply hinted lines only to levels that have a best. The caller in the level code has to track which level used hints and reset that in resetHistory. A test should solve three levels: hinted, unhinted then hinted at equal pushes, and hinted then unhinted. It should check the exact file text, then that a reload restores the flags.